Handle ownership in the Win32 layer is scattered. The shell code defines its own owners for loaded libraries, icons and image lists. The canvas header defines a generic GDI-object owner and a memory-DC owner. The canvas source keeps a private scoped-select helper, and screen DCs are still borrowed and released by hand. The shell code pulls in the canvas header only to reach those owners. I want every handle owner and scoped DC use in one shared place, typed per kind of GDI object, so that each file stops carrying its own copy. Forgetting a release or a reselect should become harder.

Today the shared handles header has owners only for kernel handles, registry keys and find handles. Everything else lives near where it was first needed. The shell source defines LibraryTraits, IconTraits and ImageListTraits locally. The canvas header defines GdiObjectTraits over HGDIOBJ and MemoryDcTraits. The canvas source keeps an anonymous-namespace ScopedSelect. Several places still call GetDC(nullptr) and ReleaseDC by hand. In the canvas constructor the release sits inside an if block. In bitmap_pixels it wraps a GetDIBits call, and an early return added later would leak the DC. The shell includes the canvas header just to get MemoryDc.

I plan to move all of these into the handles header next to the existing traits. I want GdiObjectTraits to be a template over the concrete handle type, and OwnedBitmap, OwnedPen, OwnedFont and OwnedRegion as aliases. Callers then keep HBITMAP and friends without casting from HGDIOBJ, and an owned bitmap cannot be handed where a font is expected. The header needs commctrl.h for ImageList_Destroy. That is a cost every includer now pays, and I accept it to keep one home for owners.

For the scoped DC uses I am adding two non-copyable classes. WindowDc takes an optional HWND, calls GetDC in its constructor and releases in its destructor only when it got a DC. That makes WindowDc().get() valid as a temporary for a single GDI call. ScopedSelect stays close to the canvas version, with one difference: it restores only if SelectObject returned non-null. A failed select returns null, and putting a null object back would be meaningless. I did consider leaving ScopedSelect inside the canvas source. But the icon drawing in the shell does the same select/draw/restore by hand, so sharing it is the point.

With ScopedSelect available, GdiCanvas can hold its brush, pen and font selections as members instead of four original_* handles and a hand-written destructor. Member order matters here. The selections must be declared after dc_ so they are built after it and destroyed before it. Owned GDI objects such as the bitmap must be declared so they are destroyed after the selection holding them is undone. Nothing owned may be deleted while still selected, which the old destructor comment spelled out. The constructor initializer list selects DC_BRUSH, DC_PEN and DEFAULT_GUI_FONT, and the old destructor can go.

The new member layout and the reselect logic in select_pen, select_font and resize still need a careful look, since each used to swap objects against the stored originals. In resize the fresh bitmap becomes OwnedBitmap. In the shell, icon_by_index gets a block scope around the ScopedSelect so the canvas bitmap is deselected before GdiFlush and before its bits are read.

Tests should pin down a few things. A GdiCanvas can be constructed, resized several times and destroyed without GDI object counts growing. bitmap_pixels still returns the same pixels. icon_by_index still yields a white-backed icon image. If feasible, also check that a ScopedSelect whose select fails leaves the DC untouched on destruction.